FileClaims works out whether two names are the same file by calling the global filesystem functions directly. It cannot be handed a substitute filesystem, unlike the rest of the code that is moving to an injected one. Clash detection should use the filesystem it is given, so tests can check it without touching a real disk.

FileKey is static today. It asks fs::FileIdentity for the device and inode of the full path and builds the key "=" plus that identity. If the file does not exist yet, it asks for the folder's identity and builds "/" plus that identity, a "/" and the file name. Failing both, it returns ">" plus the full path. Because these calls go straight to the free functions, no test can fake identities such as two names linked to one inode, or a folder reached through a symlink. I will give FileClaims a FileSystem reference, set in an explicit constructor and not owned. FileKey then stops being static and uses files_.FileIdentity in both places.

Callers that build FileClaims or call FileKey statically have to change. RunPlan::CheckFileClashes probably already receives the FileSystem, but I still need to confirm that. The three key forms and their order must stay exactly as they are. A test with a fake filesystem should pin down each one: an existing file, a missing file in an existing folder, and a missing folder. It should also check that two names sharing device and inode give equal keys.